When an SVG file is not well-formed XML, the import error often points at the wrong place. It tends to report a follow-on complaint, such as the input ending too early, together with that complaint's line, when the real cause is an earlier mistake like a mismatched or unclosed tag. Users then look in the wrong part of the file. The import should report the first real error the parser finds, with its message and line. Warnings should still not fail the import.

Right now `ParseXml` runs `xmlCtxtReadMemory` and then asks the context for `xmlCtxtGetLastError`. It fails if the document is null or if that error is at `XML_ERR_ERROR` or worse, and it uses that error's message and line. libxml2 keeps overwriting the last error as it recovers and goes on. In a broken document the stored error is therefore usually a consequence of the first one, often reported near the end of the input. The context only keeps the last error, so the first one can only be caught while parsing is under way.

I'll install a structured error handler with `xmlSetStructuredErrorFunc` just around the read. It gets a small local record, keeps the first error at error level or above, and ignores warnings and null errors. A null message becomes "unreadable". I clear the handler right after the read so that later libxml2 calls don't write into a stack object that no longer exists. Clearing to null rather than restoring a previous handler is probably fine, but I should check whether anything else in the project installs one. I also need to confirm that `XML_PARSE_NOERROR` still lets errors reach a structured handler. If the document is null and nothing was recorded, I report line 0 with "unreadable". The trailing-whitespace trim and the "not well-formed XML: " prefix stay the same.

Tests should pin down three things. A document with an early mismatched tag followed by more content must report that tag's line and message, not an end-of-input complaint. Input that only produces warnings must still parse. A second, valid parse after a failed one must succeed, which shows the handler does not leak state between calls.